The check that decides whether a piece of text can be saved runs on every bound text value of every statement, so it should cost as little as possible. Before making it cheaper, its behaviour needs tests: text with a NUL or a broken surrogate pair must be refused, and ordinary accented names and complete emoji must be accepted. Nothing pins that down today.

Today isStorableText walks the string one QChar at a time through text.at(i). It refuses a null character. When it finds a high surrogate directly followed by a low one, it skips both. Any other surrogate makes it refuse. checkStorable goes through toString() on every QString value in the map before calling it. I want to walk the raw char16_t units with a pointer and an end bound instead, and read the QString in the variant in place. That means the surrogate logic gets rewritten, so I need tests that pin down the present accept/reject contract before I touch it. I'll keep the loop rather than reach for a validating UTF-16 decoder, because the check must also reject an embedded NUL, which a decoder would let through.

The test file needs the Sql.h header for isStorableText, and gets a data-driven case table. The cases cover the edges the rewrite could get wrong. An empty string and accented Latin text pass. A complete pair between ordinary letters passes, so the skip over the low half works. A NUL in the middle fails. A high half as the very last unit fails, which tests the end bound when peeking at the next unit. A low half on its own fails, and so do the halves in reverse order. Two high halves followed by a low fail too: the first high is not followed by a low, so the following valid pair must not save it.